The block converter is slower than it needs to be in its innermost work. For each block it tests for the separator, and it reloads the separator's leading bytes from memory every time. It also applies a runtime mask for the empty-separator case and another for GBK versus UTF-8 lead bytes, on every block. Finding where each quoted field opens walks the closing quotes one at a time. I want these per-block costs gone or reduced on every kernel. The output must stay byte-for-byte the same for every separator (empty, one byte, multi-byte including NUL bytes), every line ending and both encodings.

Right now `separator_probe` holds a pointer to the separator's bytes, its length and an `any` mask that is all ones unless the separator is empty. `separator_matches` reads `separator.bytes[k]` for each compared position. The converter writes output through `char` pointers, so the compiler has to assume any of those writes can change the separator's bytes. That means it reloads them for every block. The empty separator is routed through the one-byte path (`size() <= 1`) and relies on ANDing with `any`. GBK is handled by ANDing `lanes::high` with a runtime `gbk_high` mask.

I will copy the first `compared_separator_bytes` bytes into an array held by value in the probe. No table write can then be taken to alias them, so they can stay in registers. The pointer stays for the tail of longer separators. The pointer still points into `separator_` itself, so it needs that member to outlive the probe. The member order in `block_conversion` still needs a look to confirm `separator_` is built first. A small constructor function fills the probe from a `string_view`, and the converter and the tests build it through that instead of aggregate braces. The one-byte path becomes exactly `size() == 1` with no mask. The empty separator moves to the general path, which returns 0 at once when the length is 0. GBK becomes a template parameter threaded through `converter_for` and `plan_block`, so the `gbk_high` member goes away. That doubles the instantiations, which I accept.

For the vbmi2 kernel I will give the lanes BMI2 bit deposit and extract. Field starts and ends alternate, so the k-th end's field opens at the k-th start, or the previous one when a field began before the block. Extracting the closing bits at the ends and depositing them over the starts replaces the per-quote `bit_floor` loop. The other kernels keep that loop, chosen by whether the lanes type offers deposit.

Tests must switch to the new probe builder. Literals with an embedded NUL need a `std::string` so their size survives the conversion to `string_view`. The one-byte comparison should be checked only for size 1. The tests should also pin down that the empty separator matches nothing, that separators longer than eight bytes still match correctly, and that vbmi2 quoting agrees with scalar across random blocks.